Indexing folders always scans everything under them. Users need a way to keep chosen folders, and everything inside them, such as build output or game installs, out of the index. They should be able to give this with the index and watch commands, repeated as often as needed. A mistyped excluded folder should fail loudly with a message rather than quietly excluding nothing.

Today resolve_roots runs each given folder through resolve_root. If any folder fails, it prints a one-line "norvik-cli: " message and gives nothing back. Otherwise it keeps the resolved paths in order without duplicates, and then drops roots that lie inside an earlier one, so the same items are not listed twice. Excluded folders need the first half of that: the same resolution, the same error on a folder that cannot be resolved, and dedup. They must not go through the overlap pruning, though. An excluded folder normally lies inside a root, and it is fine for two exclusions to nest. So I am splitting the resolving loop out into resolve_folders and having resolve_roots call it, then prune its result. Copying the loop would let the two drift apart.

run_index then resolves options.excluded after the roots and before check_replaceable, so a bad path is reported before any scan starts. The parser needs to accept the option, and scan_roots needs to hand each root only the exclusions that lie under it. Tests should check the following: repeated --exclude values are collected, an empty value or a missing value is rejected, and search refuses the option. The scan should never enter an excluded folder but should keep siblings whose names only begin like it. Excluding the root itself should leave nothing below it.